When a colour library file is imported and a row's name or description holds a control character or a text direction mark, the user gets no clear explanation. Such rows cannot be kept. The importer should refuse them with a message in English and Chinese that names the row and the file, so the user can find and fix the text.

This header is a catalogue of BilingualText messages for file format errors. It already has entries like TooManyColors, NoColors and Unwritable, with %1/%2 placeholders that FormatError::message fills. FormatError is gaining an UnsafeName kind, where count is the row of the file, and message() fills it with {n, name}. So the catalogue needs a matching UnsafeName text: %1 is the row, %2 is the file name. In the Chinese text the order is reversed (file %2, then row %1), so the numbered placeholders matter. The fill pass makes one pass over positional %N and now passes the values through TextSafety::visible, so a file name with odd characters is escaped and does not break the message.

I'm also adding an SPDX MIT line at the top, the same as the sibling headers. The wording follows the Excel reader's UnsafeName, which uses "worksheet" instead of "file". A test should check that UnsafeName renders the row and file in both languages with the right substitution.